When the cleanup history can't be written, because the disk is full, the user's quota is used up, or the file can't be used and records only live in memory for this run, the app gives no sign of it. Entries quietly go missing or vanish at exit. The History screen should say the history is not being saved and why, for example "the disk is full." That means the persistent store has to expose a usable reason.

Today the store's errors carry SQLite's extended code plus a message prefixed with a word like "bind" or "step". That code is meaningless to anyone above the platform layer. openPersistentStore does fall back to memory when the file is unusable, but OpenedStore only records setAsideTo, so a caller can see that records are in memory (isOnDisk) but not why. I'll define the error contract in this header: the code is the errno the system refused with, ENOSPC for a full disk, EDQUOT for a used-up quota, and 0 where the database itself refused. Callers can then test for ENOSPC/EDQUOT without knowing SQLite. The SQLite backend maps SQLITE_FULL to ENOSPC and takes the system errno for IOERR and CANTOPEN. I'll also drop the operation prefix so the message is SQLite's own words, which the UI can show directly.

Next I'll add an optional Error notOnDisk to OpenedStore, set when the file is left alone and memory is used. StoreOnFirstUse forwards it through its own accessor. An unset value has to mean the records live in the file, so a damaged file that was set aside and replaced should still leave it empty. The history store will combine this with the latest failed write and pass it to the History screen's text. Tests should pin down that a full disk gives ENOSPC, that a database-level refusal gives 0, and that notOnDisk is set exactly when isOnDisk is false.